Network-mode installs have no tests for faulty packages or an undersized target. The CD-ROM path and the installer child are being checked for these cases, and the network flow should behave the same way.

A package whose end is damaged, or one cut short on the wire, should be reported as "broken package". The files after it should still arrive and install, and the install should still finish with its marker written.

A target disk too small for a package should report "disk is too small" and end the flow at that point. Nothing more should be installed, no marker should be written, and the installer should offer the reboot prompt.

This file runs the boot image's installer as process 1 of the sandbox in network mode. It talks over a veth pair to a scriptable peer that serves the files listed in a PeerScript, and installs onto a loop disk. Signed test packages are built on demand by shelling out to the built rpx tool (build, then sign with the dev key), as linkPackage does, and cached in a static. The existing tests cover the normal flow and streaming a large package under a memory limit, but nothing checks what happens when the served data is bad or the disk is too small.

The other suites now separate two kinds of failure. A broken package is reported and the flow goes on. A failing target makes the child exit with installerTargetFailed, which targetFailed recognises, and the flow should stop there. The CD-ROM run asserts that split. I want the same behaviour pinned down when the packages come over the network. Whether the network loop actually consults the child's exit status still needs a look; these tests will show it either way.

For the damaged case I serve four files. Two are intact samples. One is ppp passed through withDamagedEnd, from a testbed header shared with the CD-ROM test, so both damage a package the same way. One is dhcp with its last 40 bytes dropped. A damaged tail and a short stream probably fail at different points in the reader, so both deserve coverage. The expected console lines are the exact "ERROR: installation of ppp-3.1 failed: broken package" and the dhcp equivalent. The test must check that routing, which comes after both, is installed, and that ppp and dhcp leave no pdb version. It must also check that /CDINSTALL exists, empty, so the flow counts as complete.

For the too-small case I need a package that is cheap to send but large once unpacked. Following linkPackage's pattern, bulkPackage writes a manifest, truncates a 24M file of zeros into the tree, and builds and signs it. The zeros should keep it small on the wire. The disk for this test becomes a 16 MB scratch image. The CD-ROM test builds its bulk package through the streamtest helpers instead. Here the rpx route matches how this file already makes packages and exercises the real tool.

This flow does not end the normal way, so installedAndEnded is the wrong wait. I wait up to 120 seconds for "Press ENTER to reboot". I find the "disk is too small" line for bulk-1.0 and assert that nothing after it says "installed", which proves routing never went in. Then I send a carriage return and wait 20 seconds for the machine to end. On disk, system must be present, bulk must have no version, and /CDINSTALL must be missing.

Beyond the tests and the new include, the shared damaged-package header has to exist for both suites. The test file itself should pin the exact error texts, the marker's presence versus absence, and the pdb entries on both sides of the failing package.